The sign-shape enumerators (ankh, eye, sun rays and the rest) carry a prefix that reads like the sign-shapes module's own function prefix, and it probably gets in the way of the menu-picture generator about to join the asset pipeline. The constants should get a clearer, distinct prefix everywhere, with every generated picture coming out exactly as before.

The picture generators pick a glyph by passing an enumerator to a drawing helper. The map-symbol medallion passes SIGN_SUN_HORNS to MedallionSign. The two pendulum canvases, 24×128 and 48×256, pass SIGN_SUN_RAYS and SIGN_EYE to DrawPendulum. SIGN_SHAPES___Draw indexes its PAINTERS table by the same values and rejects anything outside zero to SIGN_COUNT. The life icon uses SIGN_ANKH twice. A SIGN_ prefix on plain constants is easy to confuse with the SIGN_SHAPES___ module prefix. It probably clashes with names the new menu generator, which draws symbols, needs too.

I could make this a scoped enum, but SIGN_SHAPES___Draw and the helpers take a plain int, so every call site would need casts. Renaming the prefix on the existing anonymous enum is the smallest change. I keep the order and count exactly as they are, so each value and its PAINTERS entry stay matched. The table size and the bounds check must use the renamed count. Every call site has to switch in the same step, or the build breaks. A test should confirm that the map symbol, both pendulum bitmaps and the life icon come out identical before and after the rename.